When a record is high-passed from rest, the filter's start-up transient sits on the first samples. An arrival close to the record's start is then judged against a filtered lead-in that never really settled, so onset picking there is unreliable. I want to filter a record as if it had been preceded by a long stretch of a constant level, with the filter fully settled into that level. This must stay cheap even when the imagined lead-in is very long, because it runs as part of onset picking.

Today `HighPass2` starts `HighPassStep` from rest. It calls `First` on sample 0, `Second` on sample 1, and then `Next` for the remaining samples, so nothing comes before the record. I could get the settled behaviour by prepending `leadCount` copies of the level and filtering through them. That costs a full pass over an arbitrarily long lead-in and needs a scratch buffer. There is a cheaper route. Once the input is constant, the input terms in the recursion cancel, and the state only evolves under the 2 x 2 step {{c1, −c2}, {1, 0}}. On a constant input c, the first two outputs are b·c and (c1 − b)·c. The state after n samples is therefore the (n − 2)th power of that matrix applied to those two values. Squaring up gets there in about log n products.

So I'm adding a `Settle` on `HighPassStep` that sets `v1_` and `v2_` from that power and sets `x1_` and `x2_` to c. A new `HighPass2Behind` then runs `Next` over the whole record from that state. The state stays in unrounded doubles, matching how the stepping keeps `v1_` unrounded while returning rounded outputs. `samples` must be at least 2. At exactly 2 the loop does nothing and the state is just the first two outputs. For large counts, a stable filter's powers decay towards zero, which is the settled state I want.

The onset code that handles arrivals near the record start will call this, and those callers still need wiring and checking. A test should filter the lead copies followed by the record with `HighPass2`. It should check that the record part matches `HighPass2Behind` for `leadCount` of 2, 3, odd and even values, and a large value.